Loading the settings file mishandles two kinds of broken file. A file that is not valid UTF-8 makes loading fail with an I/O error, so the app starts with no usable settings. A file with stray text after a NUL byte is not reported as damaged with its position. Both should be treated like any other damaged file: backed up and replaced by the defaults, with a clear reason.

Today the config loader has two paths for a bad file. Parse failures such as a duplicate `theme`, the wrong shape, or `concurrent_fragments` given as text go through the damaged-file route, which `DamagedFileIsBackedUpAndReplacedByTheDefaults` covers case by case with an expected message. Invalid UTF-8 takes a separate route. `InvalidUtf8FailsWithIoAndLeavesTheFile` pins that route: `load_config` returns an `AppError::Kind::Io`, the file stays byte for byte, no backup appears, and no `vantrel.log` is written. That is a file the user can't fix from the app, and it blocks startup for no good reason. I want an undecodable file to count as damaged, like the other cases. A NUL byte needs the same care. The reader probably treats it as an end of text, so bytes after it could be dropped without notice. It should be rejected and the position reported.

So the loader's read has to turn a UTF-8 decode failure into a damage reason instead of an I/O error. It also has to refuse an embedded NUL and give its line and column, and both reasons go through the existing backup-and-defaults route. The separate UTF-8 test goes away. The table gains two cases. One holds a lone `\xFF` inside a string and expects "stream did not contain valid UTF-8". The other is `mine`'s pretty JSON followed by a NUL and "lost", and it expects "NUL byte in the text at line 22 column 2". That pins the exact position as well as the rejection.